When a run is interrupted by a signal, the census keeps writing its per-pixel warnings and per-column progress lines to the end. For a large picture that can be a very long flood of output. These writers should stop soon after a signal asks the run to stop, so an interrupt takes effect promptly.

The census writes its repeated lines in large blocks. write_repeated fills a buffer with copies of one line and loops, calling fwrite_unlocked until count reaches zero. write_progress builds column lines into a fixed block and flushes it whenever the next line might not fit. Neither looks at anything outside itself, so a caught signal only takes effect after all the output is written. The signal handler in the other file now records the signal through note_stop_signal. Here I read it back with stop_signal() from sys/stop_signal.h.

I check between blocks rather than per line. That keeps the block-writing design and costs one check per fwrite. In write_repeated the check goes into the loop condition. In write_progress I return before flushing a full block, so the remaining partial output is dropped. I still need to look at whether the final flush after the loop could write a partial block after a stop. A test should raise the stop flag partway through a large picture and confirm that output ends near a block boundary rather than running to completion.